When a system command's output is read back as a string, the first line is read one byte at a time, and all of it is read however long it is. A very long line is slow to read and is held in full, only to be cut to the string size limit afterwards. Reading should be quick, and should stop once the limit is passed. The warning and cut for an over-long line must still happen.

Right now sysexec2Form runs the command into a temporary file, seeks back to the start, and then calls ::read once per byte until it hits a newline or end of file. Every character is pushed onto line, so a huge first line costs one system call per byte and is stored in full. Going by the comment I plan to write, keepStringSize then warns and cuts it to strSize. That means nothing past strSize + 1 characters is ever needed.

I'll read in 4096-byte blocks and use memchr to find the newline. I append only the part before the newline, and never more than wanted minus line.size(). The loop stops at the newline, at end of file, or once line holds strSize + 1 characters. That one extra character still trips the warning. I'll retry when errno is EINTR, and any other error ends the read quietly, as before. I'm staying with the raw fd rather than wrapping it in a FILE stream, because the fd is already open and gets closed and unlinked right after.

Tests should check:
- a short line with a newline;
- a line with no newline;
- a line exactly strSize long, which gives no warning;
- a line longer than strSize that spans several blocks, which gives the warning and the cut;
- a newline that falls across a block boundary.